The batch run decides its word order from a shared integer in the global state that the word list also writes. The same number means "match-class order" to the list but "alphabetical" to the run, and import and sentence lookup poke the value directly. The run's order should be an explicit, typed choice handed to the run, so each order has one meaning and callers cannot set it by accident.

Today `BatchRun::wordQuery` takes an `int runOrderMode`, and `runWords` feeds it `m_context.state.RunOrderMode`. In the switch, 1 appends "ORDER BY word", 2 "ORDER BY word DESC", 3 "ORDER BY sort", and anything else adds no ordering. A comment admits that 1 and 2 are set by the list for its match-class orders but are read here as alphabetical. So after an import, which sets the value to 1 and refills the list by matchclass, the run goes alphabetically. Meanwhile `WordListImport::ImportWordList` and `AutoSentenceLookup::searchWordsWithoutSentence` both write `state.RunOrderMode = 1` by hand before refilling.

I plan to replace the integer with a `RunOrder` enum (`Store`, `ByWord`, `ByWordDescending`, `ByShuffleKey`) and have `runWords` read it from `options.order`, not from shared state. The switch then covers every enumerator. I drop the `default` branch so the compiler flags any new order, and `Store` explicitly adds no ORDER BY. The list owns the value through `runOrder()`, and a `showByMatchClass` helper replaces the hand-written state poke and refill in import and lookup. That helper has to report `ByWord`, so the run's current alphabetical behaviour after an import is kept. I still need to check that every place building `BatchRunOptions` fills `order` from the list.

Tests should check the query text for each enum value. They should also check `runOrder()` after the "↓" and Ctrl+"↑" clicks, and after an import.